When an entry in one of the output editors is clamped or refused, the user gets no explanation of which limit applied. When sensor readings stop arriving, nothing says so either. Both should show up in the main window's status bar, so users understand why values change and when data has gone stale.

Right now the main window connects only the log path from MeasurementDisplay to the status panel, through LogChanged and ShowLog. The editors and the live gauges have no way to surface notes. The range, switch and analog editors are each getting a LimitNoted signal, and OutputEditors forwards all of them through one LimitNoted. MeasurementDisplay re-emits the gauges' ReadingsNote. Doing the fan-in in those two owner classes keeps the main window from reaching into every editor. Here I only need two connects. Limit notes go to status_->ShowNote, since they are passing messages. Readings notes go to the new ShowReadings field, because staleness is a standing state that clears when the note comes back empty.

These connections have to be made after editors_ and display_ respectively exist. The lambdas capture this, which is fine because status_ belongs to the window. A test should pin down that a clamped max-range entry puts its note in the status bar, and that a readings note appears and then clears on an empty string.